Several source files no longer match the project's formatting style. In TextScreen::Hide, two statements are wrapped differently from how the formatter lays them out. Bring them back in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In TextScreen::Hide, the `after` computation is split across two lines even though the whole statement fits on one. The `kept.push_back` of the trailing substring sits on one line that runs past the column limit. Both look like edits that were never run through the formatter. I will rewrap them the way it wants: `after` on a single line, and the push_back broken after its opening parenthesis with the braced initializer indented on the next line. The logic stays the same: `before` and `after` clamped to [0, count], the prefix kept when `before > 0`, and the suffix kept when `after < count`.

The same pass reflows other files: aligned trailing comments in BrailleGlance, the brltty argument list one per line, and rewrapped `make_unique` calls in main. Since nothing changes in meaning, there are no new tests. The existing tests for Hide should still pass, and the formatter's check should report no differences.